The scheduler test environment header defines its own helper for setting or unsetting an environment variable for one test and then restoring it. Other test code probably needs the same behaviour. There should be one shared helper in the test support area so the logic isn't duplicated or allowed to drift.

The header in velkor::scheduler::testenv defines a ScopedEnv class. Its constructor records the old value of a variable through std::getenv, if one exists. It then calls setenv when given a value, or unsetenv when given std::nullopt. The destructor restores the old value, or unsets the variable if there was none before. Copying is deleted. Nothing in this class is specific to the scheduler, so it belongs in the shared test support directory next to temp_dir.hpp. I'll move it into a scoped_env.hpp there, under velkor::testing.

I'm keeping the scheduler tests' spelling the same rather than editing every call site. A using-declaration brings velkor::testing::ScopedEnv into velkor::scheduler::testenv, so existing uses compile unchanged. The shared version has to keep the exact semantics. Passing nullopt unsets the variable, and an unset original is unset again on destruction, not set to an empty string. It also still stores the name as a const char*, which means callers must pass a string that outlives the ScopedEnv. The optional and string includes are still needed for other helpers here, probably, so I'll leave them. A small test of the shared header should pin both restore paths.